The 2D and 3D curve-curve intersectors (AcGeCurveCurveInt2d and AcGeCurveCurveInt3d) carry the same logic in two copies. Each wraps both curves' evaluate calls in lambdas for the numeric search, sorts hits by the first curve's parameter, judges tangency with a hand-built 1e-6 angular tolerance, and swaps curves, hits and overlaps in changeCurveOrder. A fix made in one copy can easily be missed in the other. I want this behaviour in one place that both classes share, with results unchanged: the same hits, the same ordering, the same tangency answers and the same curve-order swap.

Right now each intersector builds two evaluate lambdas and calls GeCurveIntersect::search with the point and vector types spelled out. It passes the break parameters and the bounds of both ranges, then copies param1 and param2 into its own Hit list. Each one sorts with an identical lambda on param1. isTangential evaluates the first derivative of both curves at the stored parameters and calls isParallelTo with an AcGeTol whose equalVector is 1e-6. The comment there says numerical contacts are found to about that precision. changeCurveOrder swaps the curve pointers, the params in every Hit, the ranges in every Overlap, and then sorts again. The 2D and 3D versions differ only in the point and vector types.

The need is plain: identical algorithms maintained twice. The obvious fix is a header templated on the curve type that both translation units include in place of GeCurveIntersect.h. Its helpers take the curves, intervals, tolerance and output vector directly. A shared non-template base class is the alternative, but the curve, point and vector types differ between dimensions, and the existing search is already a template over them. Templates fit better and leave the class layouts alone. The same style of consolidation is probably under way in the linear-entity overlap code, so this should match it.

Behaviour has to stay exactly the same. search must still receive breakParams() and the lower and upper bounds of each range. It must append to the caller's hit vector, not replace it. In 2D, intersectPieces runs once per piece pair and accumulates into hits, which are then de-duplicated. In 3D, mHits also collects the planar points from paramOf after the search. The 2D path still bounds unbounded linear entities with boundNear before searching, and the 3D path still returns early when either range is unbounded. Those guards stay with the callers. The sort has to order on param1 the same way both copies do today. swapCurves has to re-sort after swapping, or the hit order on the new first curve breaks.

Other consequences follow. The old includes of <algorithm> may no longer be needed in these files, but I'll check before dropping them, because other code there, such as the de-duplication loop, may still use std functions. The Hit and Overlap types must be compatible with the template, so it should work with whatever member types each class declares. I also need to confirm that nothing else still includes GeCurveIntersect.h before deciding whether it stays.

Tests should pin the behaviour, not the refactor. Take a line crossing a circle in both 2D and 3D and check the count, points and ascending param1 order. Take a tangent line and circle and check that isTangential is true, and false for a transversal crossing. Call changeCurveOrder and check that the params and overlap ranges are swapped and the hits are re-sorted by the new first curve. A 2D composite case checks that piece-joint hits still collapse to one.